When a question in the notice strip is answered, its answer runs right inside the button press. Anything that answer starts, such as a box or a new library, then begins while the pressed button is still in the strip and before the press is finished. It also does not count as the user's own doing. Answers should run once the press is handled, as the user's response to it.

Today `finish` records the shown entry and then calls `answered(caption)` synchronously. I'm changing that so the answer is queued with `QTimer::singleShot(0, qApp, ...)`. The queued call is skipped if `s_endingWithoutWaiting` is set. Otherwise it runs under a `KeyboardActivity::UserRequest`, so what it starts is treated as user-initiated. I'm deferring to the next event-loop turn rather than calling inline from some later hook, because that is the simplest point at which the press has been fully handled and the pressed button has left the strip. Moving the call out of the press changes ordering in several places. Plain notices now show without buttons. In the shared-library test, what is typed while a read asks lands in the side file. The login step now comes before the conversion question. Focus can land on a follow-up notice, so the test presses F6 to get back to Notes. Those tests need updating to match.

In this test file, the consequence is that `done` is not filled at the moment `press` returns. The check that one answer ran right after the first press becomes `QTRY_COMPARE(done.size(), 1)`. The final comparison of `done` against `ran` likewise becomes `QTRY_COMPARE`, so the test waits for the queued answers. The point the test should still pin down is that only the pressed question's answer has run while the other question is still waiting, and that after both presses each answer has run, in the order `ran` expects.